A layer type's border maker can either draw the whole border itself or be left unset, and nothing lies in between. Text layers need their own spread-shape border only for narrow sizes, below 8 pixels. Wider borders should fall back to the ordinary border built from the layer's shown pictures. Today a maker has no way to hand a given request back.

Right now MakeLayerBorder calls source->makeBorder when it is set and returns any nonzero status straight away. So a maker can only succeed or fail. The generic path through ShownPlanes runs only when the type has no makeBorder at all. The text border maker means to handle sizes below 8 pixels, as a text edge is spread, and wants the pictures-based border for wider ones. It cannot express that.

I am adding a sentinel, VL_BORDER_FROM_PICTURES (-1), in the header beside vlLayerSource and documenting it on makeBorder. I chose a sentinel return over a second capability callback because it keeps one call and one signature. In MakeLayerBorder I will hoist image, mask, alpha, ox and oy so the two paths share them. A maker's own border is used when makeBorder returns 0 and an image comes back. When the sentinel comes back, the code falls through to ShownPlanes. I need to make sure -1 cannot collide with a real error code. A test should cover a text layer at a size below 8 and at 8 or more, checking the border source and its dimensions.